The entry window tests have grown long and repetitive. Several small tests each build a full station to check one detail that a neighbouring test already sets up: deleting the only QSO, double-clicking the empty list, a double click during insert, the remembered mode. Field checks are spelled out one comparison per line. One comment has also been split around an unrelated test. I want the suite shorter and easier to read, with fewer stations built, while the behaviours that matter stay pinned.

Today the entry window tests build a separate Station for almost every small fact. deleteTheOnlyQso removes a single QSO and then checks that Supprimer asks for a click. doubleClickOnEmptyListAreaAsksForALine only double-clicks an empty list. modeAndBandKeysAreRemembered types a QSO to check that the mode and band settings are stored. doubleClickEditReplacesInPlace shows that a double click during insert still means a change. Each of these repeats setup that another test already does. Field checks such as Ind_A, Date_A and Heure_A take one QCOMPARE per line. The comment for keyboardOnlyEditFromTheList is also cut in two, with half of it sitting above nothingRunsInTheMiddleOfACommit. The cost is mostly reading time and station start-ups, not missing behaviour.

I'll fold each small fact into a test that already reaches the right state. deleteKeyOnTheList leaves one QSO behind, so it can go on to delete that last one through Annule_Saisie. It then checks the empty log and model and the "Saisie QSO" label. Last, it presses Supprimer and double-clicks the empty viewport, expecting both prompt messages in order. That needs two true answers queued instead of one. The remembered mode belongs after the first commit in the real-time test: CW was chosen there, so "Mode Utilise" should read "1". The insert-then-double-click case joins the unchanged-commit test, which opens a QSO by double click anyway. I'll click Insert_Saisie first and assert the "Modification QSO" label. For several fields at once I'll use a station helper that joins their texts with a bar. Whether the fixture already has texts() still needs a look, and it should handle both line edits and combo boxes.

languageSwitchKeepsStateAndColour becomes a loop over three tuples instead of a QTest data table. A fresh Station per case keeps the cases independent. The colour check reduces to red for any state but new and black otherwise, using Qt::red and Qt::black. A loop loses the per-row names in a failure report. That is acceptable here because the state is visible from the label text compared.

fullRecordsFollowTheLog currently also checks FREQ and BAND through setKnownAtCommit. I'll narrow it to what the comment will say it covers: a change and a deletion keep the stored record in step. After the change there is one row, and its MODE reads PSK31. The store must sit in its own scope so it is closed before the deletion writes. The frequency and band side probably belongs with the rig tests, which export FREQ, MODE and SUBMODE. I still need to confirm that coverage there is real before dropping it.

Some coverage leaves outright. deferredQsoTypesDateAndTime checks typed date and time, the four-letter DIGI mode cut to three, and an empty date afterwards. The band key test stores "-1" for an unknown band. Both need a look to confirm other tests pin them. If not, I should keep them or move them rather than lose them quietly. Smaller tidying rides along: the dark palette built from named colours, a plain array of drawn widgets, s.c<QListView> instead of findChild, and the split comment joined above its test.

What the suite must still pin down: the committed line's bytes, the focus after each field, the Windows-1252 castle name, the readiness state after a commit, and both "Cliquez sur un QSO" messages in order. It also has to check that deleting the last QSO returns the label to "Saisie QSO".